Reading a dictionary gets very slow, and can use huge amounts of memory, when a file has many variables or many label records. Each value-label record copies its whole set of labels into every variable it lists. Name lookups for long names, very long strings and long-string labels scan the whole variable list once per entry. A small file can therefore cost far more than its size. Reading should stay roughly proportional to the file. Variables given the same labels should share them rather than each hold a copy, the total copying should have a limit that comes with one clear warning, and the matching lookups should stay as they are.

Today `ApplyValueLabels` builds one list of labels and then calls `AppendCopiesFrom` on every variable the record lists. A set of a thousand labels given to ten thousand variables becomes ten million label objects. Several records naming the same variables multiply that further. `ApplyDisplay` also rebuilds its vector of named variables for every 7/11 record. `ApplyLongNames`, `ApplyVeryLongStrings` and `ReadEntryVariable` call `FindByName`/`FindByShortName` once per key. `ApplyVeryLongStrings` then walks the list again to find the position. With many variables and many keys, all of this is quadratic.

The variable's labels are becoming a `shared_ptr` to a const list. A variable with none points at one common empty list, `CreateFrom` shares instead of copying, and `EditValueLabels` copies only when the list is shared. So here I give every listed variable that had no labels the same new set. A variable that already has labels needs its old list followed by the set. Variables that shared an old list should go on sharing the longer result, so I make it once per old list. If every holder of that old list is among the listed variables, which I check by comparing how many listed variables hold it against its `use_count`, I can append in place. Otherwise I copy, so that unlisted holders keep what they had. A variable listed twice in one record gets the set once. Before, it got duplicate labels that could never show.

Sharing alone doesn't bound the cost. A file can still give each of many variables a label of its own after a big common set, which forces a copy per variable. I keep a running count of copied labels against a budget of 1<<18 labels (roughly 100 MB). Past that, the labels that would be copied are left out, and one bilingual warning is pushed to `Warnings`, not one per record. Turning a shared list into a variable's own for long-string labels is the same kind of copy, so it draws on the same budget. If the budget is spent, those labels are skipped.

For lookups I build a name index lazily, keyed by ASCII upper-case Name and ShortName, holding ordered sets of positions. A search starts at the last match and wraps around, which the comment says `FindByName` also does, so results stay the same when names repeat. The index returns positions, which removes the second walk in `ApplyVeryLongStrings`. It must stay correct as names change. Long names move Name into ShortName and set a new Name, and very long strings clear the names of continuation segments, so both report old and new names to the index. Clearing segment names also invalidates the cached named-variable vector that `ApplyDisplay` now keeps across records. The lookup still falls back to short names, since the long-names record may have renamed a variable already.

Other code that walks labels per variable has to follow the sharing. The UTF-8 conversion should convert each shared list once, keyed also by whether the variable is a string. Widening for UTF-8 can cache the longest value per list. The syntax writer can name variables that share a list (and, for numbers, the same decimals) together, so a set isn't written thousands of times. Its seen-names check should become a hash set. Any other code that mutates `ValueLabels` directly probably needs a look, since it now has to go through `EditValueLabels`.

Tests should pin down several things. One record for many variables should leave them all sharing one list. A second record over a mix of variables that already have labels should extend only the listed ones, and unlisted holders of a shared list should keep their old labels. A variable listed twice should get the set once. Lookups should work by short name after a long-names record, and continuation segments should no longer be found by name. A file that exceeds the copy budget should yield exactly one warning and keep the earlier labels, and the syntax output should show grouped `VALUE LABELS`.